Tables whose schema marks more than one field as key need coverage. Records should be ordered by each key field in turn. Duplicate checks and messages should name the whole composite key. An empty key field should be refused, and filters on a key field should still work. Only a single-key table is exercised today, so regressions in composite keys would go unnoticed.

The engine tests build tables from an SFD schema and check ordering, posting and filtering. As far as I can tell they only ever declare one key field. A schema like orders, with CustNo and City both marked key and Company between them, exercises code paths the current tests leave untested. The ordering has to compare CustNo first and fall back to City only on ties. I also want the data to pin down that CustNo sorts so "2" comes before "10", which the expected column order a,b,c requires. A non-ASCII city, 台北, sits in the data so that byte comparison of the second key field is involved too.

The test should also fix the exact duplicate message, "A record with key CustNo = 2, City = A already exists". It should check that a blank City gives "Key field City is empty", then cancel. Last, a filter command on City should narrow the view to a,c. Keeping everything in one test on one engine is enough.